The program's name and version ("Korvan STM 2.0") are typed out separately in the command-line help, the calculation report and the IFC export. Bumping the version or renaming the program means hunting down every copy. A missed copy leaves outputs that disagree. The name and version should come from one place.

Today the command-line entry point builds its CLI::App description from a literal that starts with "Korvan STM 2.0". The report head also writes "Program: Korvan STM 2.0" as a literal. The IFC writer keeps a private kProgram of "Korvan STM", plus a separate "2.0" in IFCAPPLICATION and a full "Korvan STM 2.0 - zidni nosač s otvorom" string in FILE_NAME. I am putting kProgramName and kProgramVersion as inline constexpr char arrays in the kv namespace, next to TKVInput, and making every one of these places build its text from them. The IFC file loses its own kProgram.

The constants are char arrays, so I can't join them to a string literal with + in main. The description has to start from std::string(kProgramName), then add " ", the version, and the rest of the literal. The help text must read exactly as it does now. The report line and the IFC header strings should also stay the same byte for byte, so a test can compare --help output and generated headers against the current ones. The 'KorvanSTM' identifier in IFCAPPLICATION stays a literal. The drawing AddText calls also move to THAlign and TVAlign enums in this same change.